When I hand engine options to tarnix-run after --, any file I name, such as a checkpoint, record or resume file, is taken relative to the engram folder the engine runs in, not the folder I called tarnix-run from, which is how SCRIPT is treated. So "mine/run.state" ends up somewhere I didn't mean. A bad engine option is only reported once the engine itself starts. Engine option files should be taken from my folder. Bad or misplaced engine options should be a tarnix-run usage error before anything runs. --help should list the engine's options.

Today the Plan keeps engine_options as they were typed and passes them to the engine untouched. The engine runs in the engram folder, so every relative file in those options is read against that folder. SCRIPT is already made absolute against the caller's folder, so the two follow different rules. A call like "mine typed.txt -- --checkpoint mine/run.state" would probably write to mine/mine/run.state. The existing test even relies on the pass-through: it gives --no-such-option and expects the engine's own usage text, with tarnix-replay and the option in stdout and status 2.

The fix is for tarnix-run to understand the engine's options instead of forwarding opaque strings. It should parse them against the engine's own option set, not a copy of it. A copy would drift, and --help listing "--checkpoint FILE", "--every N", "--resume FILE", "--new-trace" and "--record FILE" should come from the same source. Once tarnix-run knows which options take a FILE, it can make those paths absolute against the caller's folder, as the Plan comment now says.

Parsing up front also lets tarnix-run reject bad input before any step runs. Leaving the errors to the engine means the preparation steps, fennick, tarnix-lint and lorvex, have probably already run by then and may have written into the folder. A usage error should leave the folder as it was. The error format should match tarnix-run's own usage errors: exit status 2, nothing on stdout, and a first line starting "tarnix-run: " that names the fault, followed by the usage text.

The edge cases I want covered are these. An unknown engine option. --every without --checkpoint. --checkpoint missing its argument when SCRIPT is omitted, as in ". -- --checkpoint". A stray positional word after the engine options. An engine option placed before --, either as a separate word like --every or joined like --checkpoint=s. For a misplaced option the message should say it is an engine option and show where it goes: "give it after -- (DIR [SCRIPT] -- OPTIONS)".

The old test of the engine receiving its options has to change. An unknown option now stops in tarnix-run, so it no longer proves anything reached the engine. Instead I'll pass --record RECORD.jsonl, expect status 0, and check that the record contains "cycle". The record exists only if the engine got the option. The new tests need to list every file in a folder with its bytes, in name order, so I'll add a small helper for that.

The tests should pin down several things. First, a caller-relative checkpoint and record land inside mine, and no mine/mine folder is created. Then a second run with --resume mine/run.state and the same --record exits 0 with empty stderr and leaves the same record bytes. Every usage case gives status 2, empty stdout, the "tarnix-run: " prefix, the expected fault text in the first line, and "\nUsage: tarnix-run" in stderr. After all the usage cases, the folder's contents are unchanged. Finally, --help exits 0 and lists each engine option. I still need to check how the engine exposes its option set so tarnix-run can reuse it, and how it handles a relative file today.